Right now the HTTP client treats a reply that has no proper status line as a success with status 0. This covers a connection that closes before sending any byte, a non-HTTP banner such as an SSH greeting, and a status line holding NUL bytes or a non-numeric code. Callers cannot tell these apart from a real answer. Such replies should fail with a clear error saying what was wrong. Interim 1xx replies should be skipped so the final status is the one reported. The loopback test cases need to match.

ReadResponseHeader today reads one line and, if it is not empty, takes the status from statusNumber. That function returns 0 for anything that is not a plain 16-bit integer in the second field. The code then keeps reading header lines and reports success. So "garbage", an SSH banner, "HTTP/1.0 2\0\0 OK" and an immediate close all end up as StatusCode 0, and OnSuccess fires. The loopback cases in this file lock that in with expectations like "reply 0, header 30 B, body 0 B". A "100 Continue" would become the reported status, with the real reply read as its body.

I am moving status parsing into a shared statusOf. I am not patching statusNumber, because the header reader needs to throw at specific points and a sentinel 0 cannot tell them apart. An empty first read means the connection closed before any byte. A line that is not HTTP at all is a missing status line. A bad code is a malformed one. Each of these throws an ESockError with its own message. Anything below 200 is an interim reply: I read its header lines up to the blank line, throw if the data stops first, and loop back for the next status line. The header byte bound counts the interim lines too, so a stream of 1xx replies cannot get around it.

In this file the case that mixed NUL bytes into the status, header and body gets split in two. The NUL-in-status case now expects "Reply with a malformed status line". The header-and-body case uses a valid 200, keeping 36 bytes and expecting "reply 200, header 31 B, body 5 B". The banner case expects "Reply without a status line", and the close-before-any-byte case expects the "No reply…" message. The unit test covers the 1xx skipping and truncated headers.